Many tool and run helpers, among them the one that prepares a level's world and the loaders for images and cursors, hand back their failure reason through an extra string out-parameter. Every caller has to declare a throwaway `why` or `error` string just to print the reason. These reasons should come from the project's shared last-error report. Callers should still print the same file-and-reason message on failure.

RunLevelQuietly reads the stored level and then calls PrepareLevelWorld(level, run.parts, why, run.partTypes). On failure it passes `why` to ToolError(path, why) and returns 2. The level command, the part-listing command, the palette, bitmap and cursor builders, and a test all follow the same pattern with a local string. PrepareLevelWorld itself only forwards `why` into OpenMachineWorld. So once OpenMachineWorld records its reason in the last-error state, the out-parameter carries nothing of its own and can be dropped from the signature.

In this file I remove the local string, call PrepareLevelWorld(level, run.parts, run.partTypes), and pass GKLastErrorText() to ToolError. That needs the platform/LastError.h include. The return value of 2 stays the same. Every other caller has to move in the same step, or the build breaks. One thing to watch is that nothing between the failing call and GKLastErrorText() overwrites the last error. A test should pin down that the world opener reports both the code and the reason, and that refusals still name the file and the reason.